In `row_sums_of_band`, the inner loop that fills the two eight-column blocks picks its destination with a per-iteration conditional. This probably keeps the compiler from keeping `left` and `right` in registers across the vector clones, which slows this hot path. The two blocks should be filled as fast, register-resident code, with identical results.

Right now `row_sums_of_band` walks 16 columns per step and keeps a running `sum` of `lanes(j0 + c + width) - lanes(j0 + c)`. It stores each partial sum into `left[c]` or `right[c - 8]`, choosing between them with a ternary on `c < 8`. Because the target array depends on a runtime comparison, the compiler has to treat the choice as data-dependent unless it fully unrolls and folds the condition. That probably forces `left` and `right` into memory and hurts every clone that `VECTOR_CLONES` produces.

I'll split the loop into one loop over `c` from 0 to 7 that writes `left`, and another from 8 to 15 that writes `right`. Each gets `#pragma GCC unroll 8`, so every index becomes a compile-time constant. The order of updates to `sum` must stay exactly the same. `transpose_halves` and the tail after the 16-column loop are not touched. A test should compare the outputs against a scalar reference for column counts below 16, exactly 16, and with remainders.